The update check writes whatever body the server sends into the temporary version file, whatever the status code. An error page, a redirect body, or a gzip-compressed body the server sent unasked gets written and then parsed as the version file. The check should only trust a plain 200 answer whose body is stored exactly as it came. Anything else should count as a failed transfer and read back as no update, with no error. To decide this, the HTTP layer has to tell callers which content encoding the server declared.

Right now httpGet fills in only completed, status, body, bodyCut and error. The Transfer struct collects the body through onBody and nothing else. curl is never given a header callback, so the response headers are thrown away. No option for automatic decoding is set either, so a body the server compresses arrives in raw encoded form, and the caller cannot tell. fetchVersionFile checks only response.completed before writing, which means a 404 page or a gzip stream ends up in the temp file.

I'll add a contentEncoding string to Transfer and to HttpGetResult, and fill it from a CURLOPT_HEADERFUNCTION callback. I'll pass the transfer through CURLOPT_HEADERDATA, the same way the body callback gets it. I'm choosing not to turn on curl's own decoding. The library is loaded at runtime, and it's unclear what decoders it was built with. Also, the version file is tiny, so refusing an encoded body costs almost nothing. Reporting the encoding keeps httpGet neutral, and the caller decides what to accept. On the update side, a small check will require completed, status 200, and an encoding that is empty or "identity", compared case-insensitively with sameAsciiText.

curl calls the header callback once per line, status lines included, and also for each interim or redirected response. So the callback clears the stored encoding whenever a line starts with "HTTP/". That way the value belongs to the final header block, not an earlier 1xx or 3xx. Header names are case-insensitive, so I'll match "content-encoding:" with a case-blind prefix check. The value has the trailing CR LF and any leading spaces trimmed by a small helper that strips bytes up to and including space. If the header appears more than once, the values are joined with ", ", the same as a combined list. A value like "gzip, identity" is then not plain "identity" and gets rejected, which is what I want. The callback must return the full byte count, or curl aborts the transfer. The aggregate initialiser in httpGet needs the extra member too.

Tests should cover a few cases. A 200 response with no encoding still writes and parses. A non-200 status writes nothing and reads back as build 0 with no error. A 200 carrying a Content-Encoding such as gzip is rejected, while "Identity" in any case is accepted. The test HTTP server needs a way to send extra header lines for this. The header comments for HttpGetResult and fetchVersionFile have to describe the new behaviour.